The sample-test helpers build PSM and PSM16 modules by setting only a few fields on a spec and leaving the rest to hidden builder defaults. A reader cannot see the whole module layout a test depends on. Every layout value should be written out where the module is built.

Right now `psm` fills a `build::PsmSpec` one field at a time: `sinaria`, `song_channels` {4, 6, 5}, `patterns` 2 and the samples. `psm16` sets only `channels_processed` 7 and the two samples on a `build::Psm16Spec`. Everything else, such as the PSM16 table tag and the other counts, comes from whatever the builder defaults to. The sibling helper file is being reworked the same way, so the goal is the same pattern everywhere. Writing each spec as one braced initializer that lists every field in order makes each helper a single readable line, and the layout is complete at the call site.

For PSM16 that means spelling out the values I expect the defaults to be, probably 4, 1 and the "PSAH" tag, around the existing 7. Those values need checking against `Psm16Spec`'s declared field order, because positional initialization silently misplaces values if the order differs. A test should still show that the built modules parse exactly as before.